Item editors opened from the main window keep the mail transport that was fixed when the window started. If the mail command or address is changed in the options, the editors still use the old settings until the program restarts. Messages left in the Outbox also stay there after an editor sends. Editors should use the current mail settings each time one is opened, and anything waiting in the Outbox should go once an editor that sent something closes.

At present ItemInspector takes a pim::MailTransport by value in its constructor and stores it in m_transport. The main window builds that transport once from settings.mailCommand. Every ItemEditorContext that display() creates gets that same frozen copy, so a changed mail command or sender address has no effect on editors opened later. There is also no way for an editor to tell anyone that it sent something. I could store a reference to the settings in the inspector, but that ties the editor layer to the settings code. A small Mail struct holding two std::function members keeps it separate: transport gives a fresh MailTransport for each editor, and sent is called after an editor that sent has closed.

If no transport function is given, display() passes a default pim::MailTransport(), so messages wait in the Outbox. The sent callback goes into ItemEditorContext as its fourth field, and ItemEditorContext probably needs that field added. The host builds a shared transport lambda used by both the inspector and a pim::OutboxSender, and flushes the Outbox from the sent callback. Tests should check that the sent callback runs exactly once after a successful send, and that the message really reaches the mail sink.